On the stadimeter page, pressing B while dragging the picture should cancel the drag and put the picture back where the drag began. At the moment it does nothing, because the keypress does not reach the picture during the drag. The user needs a way to back out of a mistaken pan.

StadimeterImage::onLeftDown records dragMouse_ and dragPan_ from pan_, then captures the mouse to its window. Mouse moves after that shift pan_ by the offset from dragMouse_, so dragging down 30 pixels gives a pan y of -30. Capturing the mouse does not move keyboard focus, though. A 'B' typed mid-drag probably goes to whichever window last held focus, so the image's reset never runs. The cheapest fix is to call focusSet(window()) next to captureSet in onLeftDown. The saved dragPan_ is already there to restore, and I would rather not route keys from the page down to the image.

The test takes a picture and presses the left button in the image rect. It moves the mouse 30 down and checks a pan y of -30. It then types 'B' and pumps, and expects dragging() to be false and the pan back at 0. The final button-up at the moved point must not pan again or start a new drag, so I check that pan y is still 0 after it.